The headers and sources drift from the project's formatting style. Long declarations like HandleMessage wrap their parameters unevenly, and trailing comments on member defaults and in tables are misaligned. Reformatting the tree consistently would make review easier and keep formatting noise out of future behavioural changes. Nothing about behaviour should change.

In this header the HandleMessage declaration breaks after the third parameter. That leaves an uneven split between the two lines. The trailing comments on m_version31, m_preferSpecialAdapter and m_mouseFlags are padded to a column that no longer fits the widest member line. Other files show the same kind of drift: empty loop bodies spread over lines, tables listed one entry per line, long calls wrapped differently. I'm reformatting this file and the related ones by the same rules. I break HandleMessage so that window and message stay on the first line and the two message parameters go on the second. I also close the comment column up to one space past the longest member line. Fixing only the lines that bother me would leave the style inconsistent.

This is whitespace only. The signatures, default values such as m_mouseFlags = 6 and m_deviceType = 1, and comment text must stay exactly as they are. The check is that the build still succeeds and existing tests pass unchanged. Any overriding declarations and their definitions in other files should be wrapped the same way so they still look like one set.